The "nothing read" state of the status panel spells out the same dash placeholder through four separate calls and a named local constant, spread between the progress-bar resets. Collapse this into one compact step so the placeholder fields are easy to see and keep consistent, with the display unchanged.

Right now show_nothing_read declares a local kNoReading set to "—" and writes it to IDC_TEMP1, IDC_TEMP2, IDC_SIGNAL_TEXT and IDC_BATTERY_TEXT one call at a time. The signal and battery calls are interleaved with the resets of IDC_SIGNAL_BAR and IDC_BATTERY_BAR, so the four dash fields are hard to spot as one group. The function already blanks kStateControls with a range-for over ids. I'll use that same form, a range-for over an initializer list of the four ids writing "—" directly, and drop the local constant since nothing else in the function uses it.

Each control still gets the same text, and the bars still go to 0. The order of the set_text and set_progress_position calls changes, but the end state is the same. The status line stays as it is. A test should check that after show_nothing_read all four text controls read "—", the state controls are empty, both bars are at 0, and the status line matches the chosen language.